The vault knows people's names only as they were stored. When a name, or one word of a hyphenated or multi-word name, turns up written in all capitals, all small letters or first capitals, the vault cannot recognise it as the same person, so those writings go unpseudonymised. It should recognise them, but not place names.

The vault stores pairs of original and pseudonym. A flag marks a person's name, as with "Anna Schmidt-Weber" and "Weiß", and places like "Bad Homburg" go in without it. I want a query, isOtherWritingOfAPersonName, that says yes when a text is a person's full name, or one of its words such as "Schmidt-Weber", written in capitals, in small letters or with first capitals. It must say no when the text is exactly as stored, since that is the name itself and not another writing of it. It must also say no for place names even in capitals, and for pieces that are not whole words of the name, such as "SCHMIDT" alone.

The awkward case is ß. A plain uppercase that keeps ß accepts "WEIß". A full case mapping would turn it into "WEISS", and I treat that as a different spelling to reject, so the comparison has to fold case without expanding ß. The test should pin down each accepted form in capitals and small letters, the hyphenated word on its own, the rejection of the stored forms, of the SS spelling, of the place in capitals and of the partial word.